The open orders list in the trade panel can only be used with a mouse. A keyboard user cannot reach an order's cancel button or press it. The list should be a single Tab stop where the arrow keys move between the orders' cancel buttons and Enter or Space presses the chosen one. Other custom-painted widgets in the app are getting the same keyboard handling.

OpenOrdersList paints its rows itself. For each row it computes cancelRect(row), and the mouse handlers use m_pressedOrderId and m_pressedCancel so that only the order pressed under the pointer gets cancelled on release. Because no child widgets exist, focus and keys never reach the cancel buttons. I don't want a real button per row, since that would break the custom painting and the press-then-release check. Instead, I'll give the list the shared GridKeys helper that the order book, market table and heat map also use. The header only needs a forward declaration and an m_keys pointer that starts as nullptr, and a keys() accessor so tests and the panel can get at it.

In the source, I create the helper with one column and as many rows as there are orders, use cancelRect for the ring, and have activation cancel that row's order. When the orders change I call revalidate so the ring doesn't point past the end of the list. I also sync the current cell after a mouse cancel and paint the ring. A test should check that Down moves the ring to the next order, that it stays in range after the list shrinks, and that Enter cancels exactly the order with the ring.